Today the search uses only an upper bound on each leaf's score, from the mover's view. A leaf is skipped without evaluation when that bound cannot beat the best score so far. Every other leaf is evaluated in full, including leaves that are certain to reach beta and so would end the node anyway. We want each leaf bounded from below as well as above, so the search can also settle those certain cutoffs without evaluating them. The search result must not change, and the node count should fall.

Right now `LeafBounds` holds one f32 for quiet moves and one per captured type. `After` returns that ceiling, or infinity for a promotion. `AlphaBeta` at leaf children counts a node and skips the leaf when the ceiling is at most `best`. I want both ends of the interval, so `LeafBounds` will carry a low/high pair for the quiet case and for each capture type. A promotion gets the range from minus infinity to plus infinity, so neither test ever spares it. The computation in `BoundLeafScores` then has to bound each side's score from both directions. That includes a ceiling on the other side's move count, based on the most moves each piece type can have.

In the search, a leaf whose low end is at least beta ends the node just as its real score would. When that leaf also beats `best`, I record the low end as `best` and make the move the ply's best. A parent never reads the exact score of a child that reached beta, so the low end is enough. The root is the exception, because its score is the search's result, so I restrict this to ply > 0. The bookkeeping for a new best move is now needed in two places. I'm moving it into a `TakeBest` helper rather than duplicating the previous-best shuffle.

The existing test checks that every leaf scores at or below its bound, and that the bound lies within 2.5 of the score. It should now check that each leaf's score lies between low and high. The 2.5 tightness check should apply on both sides, so the lower bound stays useful. The test should keep its current cases: quiet moves, captures, en passant, castling, and the weak-side terms.